Exporting the sales workbook for a date range is slow on a store with a long sales history. The query that reads the receipt lines can scan every line ever recorded, not just the lines of the range's receipts. The export should cost in proportion to the range, so large histories still export quickly.

In sales_workbook the lines are read with a join from receipt_item to receipt, filtered by the listing's conditions on r and ordered by ri.id. Because of that ORDER BY, the optimizer can pick the primary key order of receipt_item as its driving access. It then walks every line of the history and probes the receipt for each one, which is what makes the export slow. Relying on the statistics to choose correctly is not enough, so I force the order: the join starts from receipt and uses STRAIGHT_JOIN to receipt_item on ri.receipt_id = r.id. This matches how other report queries here are already forced. The lines are then sorted after the fact.

I keep the selected columns, the filter text and the params, and the ORDER BY ri.id stays, so the grouping by receipt id downstream and the order within each receipt should not change. A comment explains why the join order is fixed. A test should check that the workbook holds exactly the same lines as before, in the same order, and that lines from receipts outside the range are left out.